Several of our fuzz harnesses each keep their own private copies of the same two small helpers. One lower-cases ASCII letters (called `folded` in one harness, `lower_ascii` in another). The other reads an upper-case hex digit (`hex_value`, defined identically in two harnesses). These are the independent reference implementations the harnesses check the library against. Having several copies means they can drift apart quietly, and a fix made in one would not reach the others. We want one shared definition used by every harness, with the fuzzing behaviour unchanged. Over-long lines in the touched harnesses should also be wrapped to the project's width.

In this harness, `folded` copies a string_view into a std::string and maps 'A'..'Z' to lower case, leaving every other byte alone. `plain_find` uses it for the case-insensitive reference search. `check_searches` uses it to build the pre-folded needle for `web::find_folded`. `check_small_routines` uses it to check `web::to_lower_ascii`. The local `hex_value` accepts '0'-'9' and 'A'-'F' only and returns -1 for anything else, lower-case hex included. Another harness has the same `hex_value` word for word, and a third has a `lower_ascii` that takes a std::string by value but does the same folding. The duplication is the whole problem.

The fuzzsupport header already supplies `require` to each harness, so it is the natural home. I'm adding inline `lower_ascii(std::string_view)` and `hex_value(char)` there, plus the `<string_view>` include. Each harness pulls them in with using-declarations, the same way it does `require`. I'm keeping these as hand-written reference code rather than calling the library's own `web::to_lower_ascii`. That lets the check against `to_lower_ascii` keep comparing the library with an independent implementation instead of with itself. The header comment should say this so nobody "simplifies" it later.

On edge cases: I'm choosing the string_view signature over the by-value std::string one. That way callers passing string_views (hay, needle, text) need no change, and std::string arguments still convert implicitly. Behaviour must match exactly. Only ASCII upper-case letters change, and bytes above 0x7F are untouched, which matters for the UTF-8 text in these harnesses. `hex_value` must still reject lower-case 'a'-'f'. It is no longer defined in this file, so any remaining use here now resolves to the shared one through the using-declaration. Inline in a header avoids ODR trouble when several harnesses are linked.

The other harnesses lose their local copies and gain the using-declarations, and I'm rewrapping the over-long lines I touch. For verification, I build every harness and run each against its existing corpus. The reference results should be identical, so `require` should trap exactly where it did before, that is, nowhere new.